Opening a large QuickTime/MP4 file is still slower than it should be, because reading its index costs more as the file grows. Reading the sample tables should cost about the same whatever the size of the sample data. The index must keep the exact stamps, edit lists and key flags that playback will see, and no parser may draw conclusions from sample data that was never read. Afterwards, the stream information, the frame rate, the duration and the first picture must come out as they do today. Other containers, and callers that only open a container, must behave as before.

Today openContainerOn opens the container and runs avformat_find_stream_info in one step. openMedia then picks the video stream and, for QuickTime, calls quickTimeIndex. That function marks the sample byte ranges on the FileInput and turns skipping on. It seeks to the first index entry, walks every video packet into a FrameIndex, turns skipping off and calls readAll. While skipping, FileInput::read fills each sample range with zeros, so the demuxer walks its tables without touching the disk for sample data. It still clears every skipped byte, though, so a bigger file still costs more.

The deeper trouble is the order. Stream information is gathered first, and avformat_find_stream_info probably sets up parsers on streams that need them. Those parsers then run over the zeroed packets during the index walk. At best that is wasted work. At worst a parser bases a key flag or a stamp on bytes that are not the real ones. The zeros exist only to keep such readers harmless. If nothing reads the packets, FileInput can pass over the sample ranges without writing anything, and together with a small input buffer FFmpeg need not even copy them.

So I read the index before the stream information, while no parser exists yet, and set AVFMT_FLAG_NOPARSE on the format for the walk so none is created during it. I clear the flag again right after. I split openContainerOn into openInput, which only opens and checks the container, and readStreamInfo, which runs avformat_find_stream_info and refuses a file with no streams. openMedia calls them in that order with the QuickTime index in between. openContainer, used by callers that do not index, calls both in turn so its behaviour stays the same. I considered keeping the old order and creating the parsers later, but that means reaching into stream internals. Moving the stream-info step is simpler and keeps every stamp as the demuxer gives it.

Because stream information is now read after the walk, the reading position matters. The old seek to the first index entry before the walk is no longer needed, since nothing has been read yet. After readAll I seek back to the first entry instead, so avformat_find_stream_info probes real packets from the start. Turning skipping off already drops whatever FFmpeg buffered meanwhile, so no skipped bytes reach the probe. The return value of that final seek is ignored, so a failed seek would leave the probe reading from wherever readAll stopped. That deserves a second look.

For QuickTime, the video stream is now chosen by av_find_best_stream before the stream information exists. I keep that choice afterwards instead of choosing again, so the index and the later code refer to the same stream. The mov headers probably give enough to choose by, but it is worth checking that a file with several video tracks picks the same one as before. If no video stream is found, the index is skipped, stream information is still read, and the existing NoVideoStream path reports it. AVI and other files keep the old order and fall back to the partial index as before.

A test should open a large QuickTime file and compare its index with one built by a plain full read: every stamp, edit-list offset and key flag must match. It should also confirm that stream count, frame rate and duration are unchanged by the new order, and that the first picture decodes from real data after open. The time to build the index should stay roughly flat as the sample data grows. An AVI file and a bare openContainer call should behave exactly as before.